The uninstaller removes the whole game folder. Anything the user put there is lost too: files they added, and installed files they have since edited. It should remove only what the installation put in the folder, plus the files the game itself writes. The user's own files should stay, and the uninstaller should list them when it finishes. Test helpers need to model this.

The test support header's GameLayout carries an uninstallerName, and MakeGameFolder writes the data files, the program, par.lv, save files like gu.gam and hs.ils, and the uninstaller. Nothing records what was actually installed, so a test cannot tell installed files from ones the user added or changed. I'm having the helpers build a manifest over the folder: a header line, then sorted entries with a size and SHA-256 for files, D lines for directories, and a closing "end" count. The uninstaller and the manifest itself are left out of it. Edits in a test are cheapest as a helper that appends a line and keeps the count right. Tests can check against the known hash of "abc".

MakeGameFolder now writes par.lv as real language bytes from layout.language. I'm dropping uninstallerName; case-insensitive matching in ManifestOf probably covers what it was for. The shell-script tests also need a manifest file next to Uninstall.exe. The new end-to-end test should confirm that user files and changed installed files such as Credits.txt are kept and listed in sorted order, and that the game's own files are removed.